The vehicle database window is still missing parts of its article page. There is no button beside the picture name to choose an article's picture file. The picture editor has no hidden opener. The "Dekoder Info" and "Funktionen" pages do not exist, and the list of decoder names used across the tree is never filled when the window opens.

There is also a thumbnail bug. An article whose kind is not one of the known kinds, for example from a damaged or foreign file, shows the previous article's picture in the tree. It should show a neutral placeholder instead.

Today the constructor builds the address panel, places FormZug, creates the article pages through ArtikelSeitenErstellen and raises FormZug. Nothing else is built. The eventFilter only handles its own cases, such as the mouse press on FahrzeugInfoDateiEdit. FormShow lays out the tree, disables the speed buttons and, if the tree is filled, sets the help context and shows the first tab. Its own comment says the decoder name list "comes with those tabs", which is now the gap I am filling. The window also has a picture-thumbnail routine, ImageListErstellen, in the middle of the database-save code, far from anything that uses it.

The thumbnail bug comes from how Platzhalter and ImageListErstellen work together. Platzhalter returns an empty pixmap for any kind outside its table. ImageListErstellen keeps one working pixmap, arbeit, for all articles and only refills it when the placeholder is not null. For an unknown kind it skips the refill and shrinks whatever arbeit still holds, which is the previous article's picture or placeholder. That stale picture then goes into imagelist20x80 under the new BildIndex. I could guard the null case inside the loop. Fixing it at the source is simpler: Platzhalter returns ImagekeinWagen for unknown kinds, so every caller gets a real picture. A wagon is the sensible default, because FahrzeugBildOrdner already treats every kind other than "Lok" as a wagon folder.

The picture work gets its own file. That file holds the thumbnail builder, the chooser behind the new "Bild Aendern" tool button and the hidden button that opens BildEditorForm. I am moving ImageListErstellen there unchanged, because the chooser calls it after a file is picked. It belongs next to the other picture code rather than next to DatenbankSpeichern.

For the constructor, the picture buttons are created in a separate step after ArtikelSeitenErstellen, because that step narrows LokBildNameEdit to make room and connects to LoknameEdit, and both widgets should exist by then. The decoder pages follow in the same place. FormZug->raise() stays last so the train stays above the new widgets. The decoder page's widgets need mouse and key handling, and I route that through a decoder event handler in a new else branch of eventFilter. That branch is reached only when none of the earlier cases matched. Afterwards the call still falls through to TFenster::eventFilter, so base handling is unchanged.

In FormShow, building the decoder name list goes before the empty-tree check, not inside it. With an empty tree the list should simply come out empty. It should not keep names from an earlier showing, so it has to be rebuilt on every show. I am updating the numbered comment to match.

Tests should check several things. Platzhalter with an unknown kind returns the wagon placeholder. An article of unknown kind listed after a Lok with a real picture gets the wagon thumbnail, not the Lok's. The decoder list is rebuilt on show even when the tree is empty. Choosing a picture stores only the file name and leaves FahrzeugDatenGeaendert set even after the rebuild's save. Input on the decoder widgets probably also needs a check that it reaches the decoder handler while the existing FahrzeugInfoDateiEdit click still behaves as before.